When a caller passes a very large time-out to the wait call, the wait can end almost at once or behave unpredictably instead of waiting for the reply. A huge time-out should wait as long as poll is able to wait, never shorter.

Right now timeoutMillis multiplies tv_sec by 1000 in long long and only then clamps the result to INT_MAX. The clamp comes too late. For a tv_sec near the top of time_t, the multiplication overflows, and the result can wrap round to a small, zero or negative value. That value passes the ms > INT_MAX check and goes to poll as a short wait or an odd one. I'll compare tv_sec against INT_MAX / 1000 before multiplying and return INT_MAX when it is larger. Once that bound holds, the product fits easily. Using a wider type or a checked multiply would also work, but one comparison is simpler and uses the limit that poll actually imposes. I also want to round up without the tv_usec + 999 addition: I'll add the whole milliseconds and then one more if there is a remainder.

The test should pin down the real failure. It passes a time-out of 1 << 61 seconds and releases the held reply from another thread after a short delay. pvWait must still return 0 with the expected results, which proves it waited. The existing clamp after the sum still covers a tv_sec right at the bound plus microseconds.